Windows that follow the model's position can open partly off the screen. A window placed near the right or bottom edge, or a large one, has its frame or lower part hidden, and the candidate cannot drag a fixed-size window back into view comfortably. Each window should open fully inside the screen's available area, frame included, and otherwise keep the position the model gives it.

Right now `WindowView::PlaceAsModel` converts the model's left, top, width and height from twips to pixels at the current scale. It fixes the size and then calls `move` with the converted position, with no check against the screen. `FitScale` already makes sure a layout plus `kFrameAllowance` fits the available size, but nothing makes the position respect that. The on-screen test only asks whether `available` contains `window->geometry()`, the client area, so a frame hanging off the edge goes unnoticed. I want a small pure function next to `FitScale`, with the same default frame allowance, that clamps the point so the framed size stays within the available rect. It should move the window only as far as needed, not centre it. In `PlaceAsModel` I apply it to the primary screen's `availableGeometry()`, and if there is no screen I keep the model position.

The edge cases are an available area whose origin is not 0 (a top panel), and a framed window larger than the area. In that second case the right limit goes below the left, and taking the max last keeps the top left corner on the screen. Tests should pin the unchanged inside case, a shift of exactly the overflow on each axis, the oversized case and the offset origin. The window test should also build the rect from `frameGeometry().topLeft()` and the framed size, and check that this rect fits.